The sprite export dialog can only write a PNG sheet or a folder of separate PNG files. The command-line render can already write an SHP sprite, so users who want a game-ready SHP from the app have to leave it for the command line. The dialog should offer SHP output beside the sheet and the separate files, and the result should be byte-for-byte what render writes for the same choices. An SHP holds palette indices, so while lighting from the normals is on and no game lighting tables are loaded, the choice should be unavailable, with a short note saying why.

Today ExportSpritesDialog has two radio buttons for where the pictures go, sheet_ and files_. The constructor's loop builds one QButtonGroup per pair: the frame choice and the output choice. options() sets only options.sheet, and set_options picks sheet_ or files_ from it. update_enabled only deals with facings_ following game view and frame_ following one_frame_. So there is nowhere to ask for an SHP, even though SpriteExportOptions already seems to carry, or is about to carry, a shp field that the export code and render --shp understand.

I'll add a third radio button, shp_, to the output group, and a word-wrapped QLabel, shp_note_, under it. Growing the pair-based loop is awkward, so I'll make it iterate over initializer lists of buttons: {all_frames_, one_frame_} and {sheet_, files_, shp_}. That keeps one group per choice and doesn't hard-code a group size. Both new widgets get object names, "shp" and "shp_note", next to the others so tests can find them. options() writes options.shp from shp_, and set_options checks shp first, then sheet, then falls back to files.

Availability is the subtle part. An SHP stores palette indices. Light computed from the normals gives colours that aren't indices, unless the look in use lights through the games' tables, in which case lit pixels are still indices. The dialog has no document, so the caller has to tell it. I'll add a trailing game_lighting parameter to the constructor with a default of false, so existing call sites still build, and store it in game_lighting_. The export code passes document->look().lighting.tables != nullptr. The decision itself goes through sprite_indices_possible(lighting, game_lighting), which is probably shared with the export and CLI side so the rule lives in one place.

In update_enabled I compute whether indices are possible, disable shp_ when they aren't, and show shp_note_ only then. When SHP is checked and becomes impossible, I move the choice to sheet_ first. Otherwise a disabled but checked button would still send options.shp to the writer. That means update_enabled must also run when lighting_ toggles, so I connect it like the other two triggers. set_options is called last in the constructor, and it probably ends by calling update_enabled, so an initial shp request with unavailable indices falls back to the sheet straight away. I should confirm that update_enabled really runs at the end of set_options.

Around the dialog, the header gains the QLabel forward declaration, the new members and the reworded constructor comment. The export code generalises its file prompt so an SHP asks for a .shp name with the SHP filter and default suffix. Resources need the label and note strings plus the SHP extension and filter name. Those should already exist or be added together with this.

The tests should pin down that exporting as SHP writes exactly what render --shp writes for the same options. That covers game view with 8 facings cropped, the X-Z view whole and transparent, and a lit case through a loaded VPL with the Tiberian Sun preset. A single frame, which render cannot produce as SHP, should read back with the expected frame count. The file prompt should ask for a "shp" suffix. At the dialog level, ticking lighting without game tables should disable shp_, show the note and move a checked SHP back to the sheet. With game_lighting true, the option should stay available.